Fetching a mailbox's login from the settings store gives back plain values, so every place that prepares the POP3 client has to copy the server, user name and password across by hand. That is repetitive and easy to get half right. In particular, when a mailbox is unused, a client can be left holding the login of an earlier mailbox. Loading a mailbox's settings should put its login straight into the client. An empty mailbox should clear the client's login, and the caller should still get back the connection security.

Today `GetRemotePOPSettings(store, n)` reloads the store, reads mailbox n and returns a `MailboxLogin` with server, user, password, security and fingerprint. For an unused mailbox, or an index outside the range, the strings come back empty. The POP3 client, `TmsRemotePOP`, has its own setters for server, user name and password, so callers copy those fields over themselves. I'll add an overload that takes the client by reference, calls the existing function, sets the three fields unconditionally and returns the login. The unconditional assignment matters: an empty mailbox must wipe whatever the client held before. Skipping empty values would leak the previous account. The client has no field for security, and probably none for the fingerprint, so returning the whole login keeps those available. In the settings header I'll forward-declare `TmsRemotePOP` rather than include the POP3 client, and include "mail/pop3client.h" only in the source file.

Separately, the scramble code's `decodeUtf8OrLatin1` clashes in name and meaning with the mail charset helper, which drops a leading BOM. For stored settings the BOM must stay because it may be part of a password. I'll rename it `storedBytesToText`, update its callers and point the scramble header at "mail/charset.h" for mail text. The test should save mailbox 2 with a host:port server, then point a client at a different server beforehand. It should check that server, user and password land in the client and that security comes back as SslTls. It should then load unused mailbox 3 and check that all three fields are empty.